The downloader driver tracks which tool run is in progress as a bare integer from 1 to 6. That covers the info json, thumbnail, video, subtitle list, audio and playlist/channel list, and 0 means nothing is running. Readers have to remember what each number means in the driver, the output routing, the argument builder and the tests. Anything can be stored in the field, and a mistyped number compiles without complaint. I want each run kind to have a readable, checked name everywhere the run type is set or compared. The tests should say which run they simulate.

Right now `m_runType` is declared as `int` and starts at 0 in the `DrovitzObj` constructor. Code all over the driver sets it to literal numbers. `downloadJson` and `getInfo` set 1, `downloadThumb` sets 2, `downloadSubtitlesList` sets 4, and so on. `downLoadThread_Finished` switches on 1 to 6, and each `downLoadThread_Finished_TypeN` guards itself with `m_runType != N`. `downLoadThread_StandardOutput`, `dispatchYougetOutput` and `addCommonArguments` all compare against 3 and 5 to decide whether a run is a download. The header comment only says "each with a run type 1 to 6", so what each number means lives in people's heads.

The cause is that a raw int carries no meaning and no type checking. My plan is a plain nested enum, `DriverRun`, inside the public section of `DrovitzObj`. It holds `Run_None` through `Run_List`, and I pin each value explicitly to the numbers used today: None 0, Info 1, Thumbnail 2, Video 3, SubtitleList 4, Audio 5, List 6. I keep the numbers because they appear in the log line and the progress parsers rely on them. An `enum class` would give stronger scoping, but then the `qDebug` format would need casts and the many comparisons would get wordier. A plain enum still rejects an int assigned to `m_runType`, which is the check I actually want. I also leave the `downLoadThread_Finished_TypeN` method names alone to keep the change narrow. Their numbers still match the enum values, so they stay readable next to the new names.

There are a few knock-on effects to handle. `qDebug("DL Thread type=%d ...", m_runType)` passes the value through varargs, so I cast it with `int(m_runType)` to keep the `%d` formatting well defined. `downloadRunCompleted` takes the run type as a parameter and compares it to `m_runType`, so its signature changes to take `DriverRun` in both the header and the source. Its callers probably pass literals today, and they need a look so they pass the named values. Every switch and comparison in the output handling, the youget dispatch and the argument builder changes to the names, and the behaviour stays the same because the values are unchanged.

The tests write `m_runType` directly, so they stop compiling once the field is an enum. Where a test hard-codes a run, I use the name: `Run_Video` for download parsing, aria2 and youget progress, part counting and the error rules. `routesToolOutputByRunType` uses `Run_List`, `Run_SubtitleList`, `Run_Video` and `Run_Info`, which makes that test read much better. Data-driven tests such as `storesProgressInItsBand`, `readsSizeSpeedAndRemainingTime` and `commonArguments` fetch the run type as an int column. For those I convert at the point of assignment with `DrovitzObj::DriverRun(runType)` and leave the data tables untouched. That conversion only stays valid while the table values stay inside 0 to 6, which they should.

The edge case I care about is the default value. The constructor must now initialise with `Run_None` instead of 0. Any reset of the run type that still writes a literal 0, if one exists, will fail to compile and needs the same treatment. The `default:` branch of the finish switch stays, so `Run_None` does nothing there, just as 0 did before.

I don't need new test logic. The existing tests should all pass unchanged in meaning, and that is what shows the renumbering is faithful. Routing by run type, the download-argument gating on Video and Audio, and the finish dispatch must all behave as they do now.